A free text box fails when its text mixes scripts that no single font covers. For example, one line of English, one of Greek and one of Chinese is rejected with "needs a font that has all of its characters", even though DejaVu has the Greek and Droid has the Chinese. Each line or paragraph should be drawn in a font that can render it, and the whole text should still read back when extracted. Text that no available font can show at all should still be refused. Boxes that one font fully covers should come out as they do now.

Today `freeTextAppearance` picks one `TextFont` for the entire text. It uses `spec.embeddedFont` if that font can render everything. Otherwise Latin-1 text gets the standard font, and anything else needs a single entry in `spec.fallbackFonts` whose `canRender` accepts the whole string. If no fallback does, the `require` throws. The rest of the function assumes that one font throughout. Wrapping measures lines with it, the content stream selects it once in `beginText`, every line is shown through it, and the Font resource dictionary holds just that font. Mixed-script text fails not because the glyphs are missing but because the search asks one face to hold all of them.

My plan is to keep the one-font attempt first and fall back to a font per paragraph only when it fails. I'll put the selection into a small lambda that returns an optional `TextFont`: the embedded face if it renders the given text, the standard font if the text is Latin-1, otherwise the first fallback that renders it, otherwise nothing. I call it on the whole text first. If it succeeds, every paragraph gets that font, which keeps today's output for boxes one font covers. Only if it fails do I call it on each paragraph from `paragraphsOf`, and if any paragraph gets nothing, the same `require` with the same message still fires. I choose paragraphs over splitting within a line because a line then never changes font halfway through, so wrapping and the glyph encoding stay simple. Mixed text inside one paragraph still needs a covering face, which is acceptable for now. An empty paragraph counts as Latin-1 and gets the standard font.

After that, each wrapped line has to carry its paragraph's font. `lineWidth` takes the font as a parameter, and I keep a `lineFonts` vector next to `lines`. In the drawing loop I emit `w.font(...)` only when the resource name differs from the current one. Each line goes through its own font's `embedded->encode(glyphs)` or `showText`. Text still opens in `fonts.front()`, so the first line needs no switch. `resetUsage` runs on every chosen embedded font before any glyph is used. It may run more than once on a shared face, which is harmless before drawing. The resources are still built after the content stream, so subsets still see the glyphs that were used. Right-to-left resolution and alignment still come from the whole text.

In the Font resource dictionary I merge one entry per distinct font. A standard font gets its `pdfStandardFontDictionary` object. An embedded font's `buildResource` output is copied entry by entry. I skip any name already present so a shared face is not built twice.

A rich free text appearance is planned whose runs have their own style, and it will need the same box setup. So I also move the quarter-turn box computation into `freeTextFrame` and the counter-rotation, fill and border into `beginFreeTextBox` in `annotation_detail`, declared in the detail header. `beginFreeTextBox` returns whether the caller must restore the saved state for a turned box. The existing function calls both, so its output should not change. I still need to confirm that the later `turned` restore and the `border` flag that is kept in the function keep their meaning.

The test should give three paragraphs (Latin, Greek, Chinese) with DejaVu and Droid as fallbacks, and skip if those fonts are missing. It should check that `qpdf --check` passes, that `pdftotext` finds every line, and that the appearance's Font dictionary has exactly three entries: the standard font, DejaVu and Droid. Finally it should check that a character neither face has, such as an alchemical symbol, still throws `std::invalid_argument`.